Ticket device details can be nested arbitrarily deep. The only cap is that the serialized text is at most 16 KB, and 16 KB of text allows a great many levels. Stored details from before the project started limiting JSON nesting may also be deep. When a thread's messages are answered, each message's device object sits several levels down inside the response. A deep one can push the answer past the nesting limit its readers enforce, or make serialization recurse once per level. Both incoming and already stored device details need to stay within bounds.

When a ticket is created, the device object is dumped to text and refused only if it is larger than 16 * 1024 bytes. When a thread is read, messageJson parses each stored deviceJson. If the result is an object it goes into the message, otherwise the message gets null. Nothing limits depth in either place. A device object inside the answer sits three levels down: the answer, "messages", then one message. So a device that is valid on its own can still make the answer deeper than maxJsonDepth, which is the limit the clients now apply when they read.

I will define a local deviceDepthLimit of maxJsonDepth minus 3 and use it in two places. On write, after the size check, I reject a device with jsonTooDeepAt and an error that names the limit. On read, I run the depth check before parsing stored text, and too-deep text turns into null, just like a non-object does. objectBody already refuses over-deep bodies before parsing, so dumping the body on the write path recurses only a bounded number of levels. Checking the stored text before parsing matters because rows written by an older server were never held to any nesting limit. Failing the whole thread request for one bad row would be worse than hiding that one device.

Tests should cover three cases. A device exactly at deviceDepthLimit is accepted. A device one level deeper is rejected with the nesting message. A stored deviceJson that is too deep shows up as "device": null while the rest of the thread still comes back.